The GIF reading tests carry builder machinery that serves only one test. The Frame description has an interlace switch, and a helper works out the order in which an interlaced file stores its rows. Both exist only for the test that checks interlaced images are put in place. The wider goal across the image tests is leaner builders: no one-off helpers and no duplicated file writers. For GIF, that means the builder always writes plain row order and the interlaced case leaves this suite. Every other GIF test should keep passing unchanged.

Today the GIF builder lets each Frame ask for interlacing. MakeGif passes f.interlace to EGifPutImageDesc. It then writes lines in the order that FileRowOrder returns. That helper walks four passes with starts 0, 4, 2, 1 and steps 8, 8, 4, 2 when interlaced, and a single pass with step 1 otherwise. The only user of all this is InterlacedImagesArePutInPlace. That test fills 3-wide frames of heights 1, 5 and 17 with random indices from a seeded mt19937 and checks each decoded pixel against RampColour.

Nearby test files are getting the same tidy-up. The PNG tests fold RowBytes into MakePng and inline SmallRgb. The TIFF and JPEG tests move to a shared Tiff builder instead of carrying their own byte writers. In the GIF file, the interlace path is the odd one out. It is a field, a helper and a test that add up to a second row-ordering scheme inside a test builder. I will remove the interlace member from Frame, delete FileRowOrder, and delete the test. I could keep the flag and only simplify the helper, but a flag nobody sets after the test is gone is dead weight. Whether interlaced decoding is still covered somewhere else needs a check before I drop it. I should not assume it is.

MakeGif then always passes false for interlace and writes rows with a plain loop from 0 to f.height. Each row is sliced from f.pixels at y * f.width. That matches what every remaining caller already got, because interlace defaulted to false. With the member gone, any designated initialiser that names .interlace would stop compiling. The only one I know of is in the test being deleted, but I should search the file to confirm. The random-number setup in that test was its own, so <random> may be unused afterwards. The includes need a look, though other tests may still rely on it.

For verification, HandWorkedFiles and the other GIF tests must pass unchanged, since their frames never set interlacing. I am adding no new test. The builder's behaviour for non-interlaced frames is identical, and that is what the remaining cases pin down.